Decoding very large images is slow because every fresh page of the big working buffers (the decoded picture, quirc's image and label planes) costs a page fault. On virtual machines this takes longer than the decode itself. Those buffers should ask for huge pages where the kernel grants them on request.

Right now the callers resize the decoder with plain quirc_resize, and they do it wherever the image size changes: in grade_workspace and in read_prepared. quirc allocates its image plane, and when that is a separate buffer also its pixels plane, with ordinary malloc. The first touch then faults them in 4 KB at a time. I want one wrapper, qr_quirc_resize, that calls quirc_resize and then hints both buffers through qr_prefer_huge_pages. q->image is width×height bytes. q->pixels is that count times sizeof(quirc_pixel_t), and I hint it only when it is not the same buffer as q->image, so the same range is never advised twice.

I put the hint in the wrapper instead of editing quirc, so the vendored C code stays untouched. It also runs right after allocation, before anything writes to the buffers. Failures are ignored and small buffers are skipped inside the helper, and a failed resize still returns -1 before any hint is given, so callers behave as before. Both call sites switch to the wrapper. stb_image's allocator gets the same hint in its own file. A test should check that a decode after resizing gives the same results as before.